At startup, the main window does not appear until the drive, directory and file lists have been filled. Filling them reads the disk and loads the style's folder icons, so on a slow drive or a large directory the program looks frozen before anything is on screen. The window should be drawn first and the lists filled right after. A mission file named on the command line must still open once the lists are ready.

Right now the Form1 constructor calls logic_.Load(). That fills the theme list and also reads the drives, the current directory and its files, and all of it happens before show(). Only the theme list is cheap. I'll split Load into LoadThemeList and LoadFileLists, keeping Load as the two together for callers that want both. The constructor will only do the theme half. The disk half will run from a queued call that paintEvent posts the first time it runs, so it comes after the first frame has been painted and flushed. I'd rather do this than use a zero-length timer in the constructor, because a timer could fire before the window has ever painted. A guard flag keeps later paints from queuing it again.

The catch is openNamedFile. main probably calls it right after show(), before the lists exist. So until the lists are filled I'll queue the paths, and replay them once fillLists has set listsFilled_. Tests should cover that case. Before the first frame, the window has no mission and reports nothing. After the fill, the named file is open and no messages were shown. Existing tests also need to wait for listsFilled(), which will be a public accessor.